When a request body puts an object where a text field such as `prompt` belongs, the decoder should refuse it with "Field 'prompt' has the wrong type." at the point where that object starts. It should not first read through every key inside it. A body with hundreds of thousands of keys under `prompt` must be refused in time proportional to its size, the same bound that already holds for keys in unknown members.

The hostile-body test already covers more than three cases. A body nested too deeply is refused. Many keys in a member the decoder does not know are read in proportion to their count, with a 20-second ceiling that separates quadratic work from linear work. The remaining gap is a known member whose value has the wrong shape. I suspect the decoder builds the whole value for `prompt` and only then checks that it is a text. If so, an object with many keys under it costs the same as, or more than, the unknown-member case, just to produce a type error. The refusal should be decided as soon as the opening brace appears where a string is expected. Any cap on key count would still let a large object be read first, so deciding on the value's first character is the better fix.

The new test builds an object of 600,001 keys under `prompt`. It expects exactly "Field 'prompt' has the wrong type." and the same 20-second bound. The key `resumeExistingSession` comes first, so the check also covers a known field appearing earlier in the body. In the depth case I am replacing `runner` with `other`. A plainly unknown key makes the depth limit the only thing that can refuse that body, and keeps any field-specific check from answering first. It is probably worth checking whether `runner` is a recognised field anywhere now.